The label overlay benchmark times only one crowded frame of about 500 props. Its cold case, where no label picture has been drawn yet in the process, is reported but has no goal. Nothing measures how painting holds up when a stage carries thousands of distinct labels. Large stages are where a picture cache that stops keeping up would make every frame slow. I want the cold frame held to a real limit, and a way to check that frames with many labels, each numbered differently, cost no more than in proportion to their number.

Today the benchmark file has a `LabelOverlay` benchmark with three arguments. /1 paints with the overlay that drew the previous frame, /0 uses a fresh overlay, and /2 runs before any label picture exists in the process. /1 and /0 carry a 4 ms limit. /2 is registered with a limit of 0.0, which the header comment describes as "shown only", so a slow cold start goes unnoticed. All three use the same fixed scene of about 500 labelled props, so nothing exercises the overlay at the scale where its picture cache matters.

That scale matters because the shared cache used to keep a fixed count of pictures per style, 4096, and then start afresh. A frame with more distinct labels than that could keep throwing its own pictures away and redrawing them. The cache is moving to a byte budget per style, trimmed least recently used first, and the pictures of the current frame are spared. The blur and glow work is being reworked at the same time. The benchmark should show the result. I want it to catch superlinear behaviour, not to promise an absolute time on a machine I do not control.

So I am adding `LabelFrame/N` for 2500, 5000 and 10000 props. Every prop gets its own number, T1 to TN, so every label is distinct text and no picture is reused across props. They cycle through four labelled library ids: two brown targets and two poppers. They sit on a grid 100 columns wide spread over 22 yd. The row spacing is 34 yd divided by the rounded-up row count, so the whole set probably stays inside the default 40 by 25 yd bay camera at every N. I paint one frame before the timed loop so each iteration measures the steady path of an overlay that already drew the previous frame. That is where a cache that cannot hold a frame's labels would show up. The selection is empty so only labels are timed, and the counter reports the label count.

For goals, the absolute limits for the new cases stay at 0.0 so they are shown only. The real checks are two ratio goals: 5000 against 2500, and 10000 against 5000, each at most 2.0. A ratio is fairly steady across machines, and it fails precisely when doubling the labels more than doubles the cost, which is the symptom of the cache churning. I also give `LabelOverlay/2` an 8 ms limit now that the cold path is expected to be quick, and the header comment has to be updated to describe both changes.

Correctness of the new blur is pinned elsewhere, by a unit test comparing it bit for bit with a direct sum. This benchmark only needs to pin down cost. The cold 500-prop frame should stay under 8 ms, and frame time should scale no worse than linearly up to 10,000 distinct labels.